Path building in the service still goes through std::filesystem and the path_text helpers. The result is a mix of wide strings and filesystem paths, with round-trip conversions at each step. Joining and parent lookups should use one wide-string path facility across the service, including the WireGuard temp folder lookup. That keeps results consistent and keeps the conversions out of every caller.

GetWireguardConfPath2 asks SHGetKnownFolderPath for the console user's LocalAppData with their token. It then builds the temp folder with JoinPath(folder, L"Temp") from path_text.h. JoinPath converts both strings to std::filesystem::path through text_conversion, joins them, and converts the result back to wide. The other helpers that build paths in the service do the same kind of round trip. They include ProgramData, the crash database, the config lookup and the Log folder. So I am moving every caller onto path::Join and path::Parent in files/path.h, and taking JoinPath and ParentFolder out of path_text.

In this file the change is only the include and the call. Success still follows SUCCEEDED(hr), and CoTaskMemFree still runs whether or not the lookup worked. The ConsoleUserTemp test should now expect the literal L"C:\\Users\\<user>\\AppData\\Local\\Temp" rather than computing it through a filesystem path. That pins down that Join adds exactly one backslash between the folder and L"Temp". I should still check that no remaining code includes path_text.h for JoinPath or ParentFolder.